On 32-bit targets, reading start tags with many attributes is slower than it should be. The bitmap-based scan for plainly written attributes costs more than it saves there, about a tenth of the attribute-dense read. 32-bit builds should avoid that cost. 64-bit builds should stay exactly as fast as they are now.

Right now tokenize_start_tag_into always tries the bitmap path when the attributes are ASCII and the region is non-empty. It calls bits.mark(region, readable), then pulls plain attributes with next_plain_attribute, and the byte loop picks up whatever is left from where they end. The bitmaps are built from 64-bit words. On a 32-bit target each word operation becomes several instructions, so marking and scanning cost more than the byte loop they are meant to shortcut. That accounts for roughly a tenth of the attribute-dense read.

I'll add a compile-time constant, kNativeBitmapWords, next to AttributeBits, true when sizeof(void*) is at least sizeof(std::uint64_t). I'll put it first in the condition so that on 32-bit targets the bitmap branch folds away. I'm gating only the call site rather than reworking AttributeBits into 32-bit words, because that would touch kMostBytes-sized layouts and the word scanning code for a smaller gain. When the gate is false, pos and last_value_end stay at 0 and the general loop parses the whole region, which it already does for non-ASCII attributes. Tests should run attribute-heavy tags through both paths, forcing the fallback if possible, and check that the results are identical.